Over UDP, the stream socket's receive path costs two system calls per shard. It first peeks the 18-byte header, then reads the datagram into the packet's buffer. On a loaded link that doubles the per-shard overhead for no real gain, because a datagram always arrives whole and can be taken in one read. Receiving a UDP shard should take one call. Every malformed, oversized, truncated, unsubscribed or stale datagram should still be dropped without upsetting anything else. The TCP path and the packet layout a receiver ends up with must stay exactly as they are.

Today `recv` handles TCP and UDP with the same sequence. It calls `start_shard` to peek the header, looks up the subscription, picks a packet, then reads the shard straight to its offset in the packet's buffer and restores the 18 header bytes from `saved_bytes`. For UDP this is spread with `datagrams` branches. A short peek calls `drop_datagram`, which reads a single byte to consume the datagram. A bad length also drops. A read whose count differs from `shard_length` restores the saved bytes and resets `shard_`. The peek and the read are separate system calls, so every UDP shard costs two, and the branches make the TCP logic harder to follow.

The fix is a separate UDP path, `recv_datagram`, that `recv` takes first whenever `takes_whole_messages()` is true. It reads the whole datagram into a member scratch buffer `datagram_`, sized to `max_packet_size_`, parses the header from there, validates it, and copies only the data part to its place. That trades the second system call for a memcpy of the shard body. I think that is worth it, but it is a trade. I could keep reading directly into the packet buffer. That needs the header before the read to know the packet and the offset, which is exactly the peek I want to drop. Reading into the packet's tail blind and then moving the bytes would be messier than one copy.

For the destination I keep the layout TCP produces. The offset is `(max_packet_size_ - SHARD_HEADER_SIZE) * shard_index`, and I copy from `SHARD_HEADER_SIZE` onward into `offset + SHARD_HEADER_SIZE`. The header region is left alone, so the tail of the previous shard's data survives, just as the TCP restore leaves it. The buffer grows if needed, and `filled_length` takes the max as before.

The edge cases come from reading a whole datagram. A datagram shorter than the header is logged and dropped; the read already consumed it, so `drop_datagram` goes away. The length check becomes `shard_length != *count`. That one test covers both a datagram cut at `max_packet_size_` because it was longer and one shorter than its own length field. I also reject `shard_count == 0`, `shard_index >= shard_count` and `shard_count > max_shards_` before touching `received[shard_index]`. I am not sure `packet_for_shard` checks those bounds on the TCP side, so that needs a look. Every drop returns success, because a bad datagram is not a connection error. TCP still errors on a bad length, since it cannot resync.

To share code, I pull the subscription and packet lookup into `packet_to_keep`, which marks the shard discarded and logs the reason, and the completion bookkeeping into `shard_complete`. TCP's `recv` uses both, and `start_shard` loses its datagram branches. The header needs the new declarations, the `datagram_` member, the removal of `drop_datagram`, and an updated file comment explaining why UDP copies now. The file needs `<cstring>` for memcpy if nothing already includes it. I should check that.

Tests should pin these down:
- A multi-shard packet over UDP arriving out of order reassembles byte-for-byte identical to the same packet over TCP, including the bytes under each header.
- Runt datagrams are dropped and the next good shard still lands.
- A datagram whose length field disagrees with its size is dropped.
- A datagram larger than `max_packet_size_` is dropped.
- Bad shard counts or indices are dropped, with no out-of-range access.
- An unsubscribed stream id is dropped.
- TCP behaviour is unchanged.